The console freezes while it connects or while a long statement runs, and a running statement cannot be stopped. An unreachable host hangs for as long as the client library likes. Result values are cut at the first zero byte. Binary columns appear as garbled text. A dropped server connection leaves the console in a confused state.

Connecting and running statements should no longer block the window. A slow connect should give up after a set time, and the user should be able to cancel a running query. NULL should stay distinct from an empty value, and binary values should be shown in hexadecimal.

Today this unit is a set of thin wrappers over the one static record `MySQLConn`. The caller connects, selects the database, sends a query, stores the result and walks it field by field and row by row, asking for `mysql_errno` and `mysql_error` in between. `mysqlQuery` goes through `mysql_query`, which reads the statement up to a terminating zero. `mysqlFetchRow` searches each value for a zero byte with `memchr` and cuts it there. No connect time-out is set. Every step expects the caller to drive the record directly, which works only while everything runs on one thread.

To take the work off the user-interface thread, I want the database worker to do one whole job per call and hand back a plain outcome value. Opening becomes one call taking the host, user, password, database and time-out, and returning whether the open and the selection worked, the error text and the server's thread id. Running becomes one call returning a statement outcome. That outcome carries whether there was a result set, the field names as row 0 and the rows in a shared `PackedRows`, a binary flag per column, the affected rows and insert id, and the error number and text. Nothing that points into library memory crosses threads, so the raw result handle and the per-field accessors go away.

For the rows I use `mysql_use_result` instead of `mysql_store_result`. The rows are copied into `PackedRows` anyway, and streaming them avoids holding the library's buffered copy at the same time. The catch is that an error can arrive in the middle of the fetch loop. So I read `mysql_errno` after the loop, not only after the query. If the query succeeds but no result comes back and `mysql_field_count` is not zero, that is an error, and it is reported the same way. The statement goes through `mysql_real_query` with its length so zero bytes are sent whole. Values keep their exact length, and a NULL stays a null view.

Cancelling cannot use the busy record, so it opens a second, short-lived connection on its own `MYSQL`. It sends `KILL QUERY` with the thread id recorded at open. Connect, read and write time-outs are set on that connection so the cancel itself cannot hang. It is the one call that may run off the worker thread. Because `mysql_init` would otherwise start the library implicitly from whichever thread comes first, I add a one-time library start to be called on the user-interface thread.

Edge cases: a failed open still clears the options, so the charset and time-out are set before every open. The time-out is raised to at least one second. After a failed open I close and re-init the record so the next attempt starts clean. On any of the three lost-connection errors I close the record and flag it, so the console knows it must reconnect. A column counts as binary when it is BIT or GEOMETRY, or a string or blob type in character set 63. Numbers and dates in that set stay text.

Around this, the header needs the new request and outcome types, and `PackedRows` has to keep NULL apart from empty. The grid model needs to take a whole result at once and show NULL, hex and shortened text, and the worker and the callers must move to the new calls. Tests should pin down several things: NULL versus empty cells at both offset widths, including after truncation; that zero bytes survive; that a cell beyond the row reads as empty, not NULL; and the hex and shortened-text formatting.